When converting old Excel 2 workbooks, formula cells get misread. Their record type matches later versions but their layout differs, so the reader takes garbage as a number and emits bogus values. Excel 2 formulas should be skipped the way other Excel 2 cells are, so output stays correct.

Today OnFormula reads every formula record the same way: row, column, a 16-bit XF index, then an 8-byte result. OnBof only tracks biff8_. For any non-kBof BOF it sets biff8_ to false and keeps no finer detail. In Excel 2 the formula record has no XF index, and the result sits one byte later. So the current parse takes misaligned bytes as the result and can print a spurious number. The test record carries 0xF0 0x3F shifted one byte, which would otherwise be misread. Other Excel 2 cell types probably are not read at all, so I want formulas to match that instead of writing a separate Excel 2 parser.

I'll add a biff2_ flag, set from the BOF type (type == record::kBof2) on old-style BOFs, cleared on a kBof BOF, and return early from OnFormula when it is set. Because the flag resets on every BOF, a later BIFF5/8 substream reads formulas normally again. The test should build an Excel 2 BOF, a formula record, and a label, and check that only the label appears in the output.